Answering a device's address request, including whether a newer firmware file exists for its model and which address to lend it, is written as methods of the main window object. It reads that object's fields directly, so it cannot be built or tested without the whole window and its messaging threads. I want this negotiation step to stand on its own: it should take only the local address, the firmware catalogue and a place to report outcomes. The window keeps its existing names and simply forwards. Device-visible behaviour and log output must stay as they are.

Today `CKelvaneDlg::RequestIpaddrProc` parses the request and splits the device version into model and number. It walks `m_vecUpgradeFileInfo` for the highest-version entry of that model that is newer, or takes it anyway when `m_bForceUpgrade` is set. Depending on the outcome it broadcasts either a no-upgrade reply or an address reply through `SendToIPC`, which binds to `m_szLocalIP`. Outcomes are recorded in `m_results`, and `RegisterIpcInfo` is called afterwards. The allocation helpers `GetNotUseIp` and `DistributeThreeNotUseIPArr` are `CKelvaneDlg` members too, defined over in the allocator's file. So both that file and this one include the window header only to reach those fields.

The cause is plain coupling: the logic is fine, but it lives on the object that owns everything. I'm moving the bodies onto a handler class in negotiation/. It holds a reference to the dispatcher's local-IP buffer (as `m_localIp`), a reference to the catalogue's vector (as `m_catalogue`), and an events interface (`m_events`) that the window implements privately. The two allocation wrappers move here as handler members, because the allocator state they touch (`m_szNextAllocIp`, `m_csAllocIp`, `m_bIpCheck`) belongs with the request path. `m_bForceUpgrade` and `m_szLocalMac` are read the same way, so I still need to check that the handler's header declares all of these rather than leaving them on the window. The window's `RequestIpaddrProc` becomes a one-line forward, and the virtual goes away in favour of an override of the device-message interface.

I considered the cheaper route of keeping the methods on `CKelvaneDlg` and testing through a subclass that overrides the virtual `RequestIpaddrProc`. That would test the override, not the logic, and it would still drag in threads and the view. Handing the handler a `CKelvaneDlg*` would keep the include chain I'm trying to cut. A narrow events interface gives the window's code a real seam to implement and gives tests a fake to check.

Ordering matters in two places. The offer must still be recorded before the reply is broadcast, because a device could report back before the record exists. So `OnOffered` stays ahead of `SendToIPC`. It now receives the whole chosen `UpgradeFileInfo` rather than separate fields, which also removes the `RegisterIpcInfo` overload that only unpacked it. The follow-up registration becomes `OnReplied` and stays after the send. The second ordering concern is construction: the handler's references point into `m_dispatcher` and `m_catalogue`, so those members have to be declared before `m_addressRequests` in the window class. The early returns when the local IP is empty, when no address can be found, and when the reply would be cut all keep their current behaviour, including returning before any offer is recorded.

Elsewhere, the allocator file drops its window include and the two wrappers. The scan test drops the window include. The window's source keeps only forwards, and the `firmware/upgrade_scan.h` include here can probably go, since the handler's header brings in `UpgradeFileInfo`. The long log calls get reflowed to the line width without changing their text.

A test should construct the handler with a local address, a small catalogue and a recording events fake, and drive requests without any window. It should pin down four paths. A device with no newer file gets `OnNoUpgrade` and nothing else. A newer file yields `OnOffered` strictly before the broadcast and `OnReplied` after it. Force-upgrade selects even an equal version. An empty local IP with a newer file records no event at all.